The main window carries the whole board view inside itself: painting, mouse and wheel handling, cell geometry and the coordinate origin. Tests and benchmarks reach into it by writing public members directly, such as the settings format, the navigation state, the origin and the cell size. The board view should become a widget of its own, and the window's state should be read and changed only through a deliberate interface. Tests should then drive behaviour with real input rather than poking at fields. The helper that builds level text from a picture should also be written once and shared, not copied into each test.

Today the navigation test sets up its window by assigning `form_->settingsFormat` directly. It checks navigation results by reading `f.navigationState.goToMove`, `.moveList.window` and `.levelList` straight off `MainWindow`. To test coordinates from a moved origin, it writes `f.originRow = 1` and `f.originColumn = 1`, which skips whatever the user would actually do to move the origin. The main window test does the same kind of thing with `OffsetX`, `CellSize` and the `client` widget, and the benchmark writes `CellSize` by hand before calling `UpdateCellSize(false, 10)` and writes `OffsetX` and `OffsetY` after it.

The reason is that `MainWindow` holds a private `ClientArea` class that only forwards paint, resize, mouse and wheel events back into the window's public handlers. The geometry and pixel-to-cell helpers (`CellOf`, `ScaleHalfToEven`) also live in the window's source. So everything the board needs is public on the window. I want the board as its own widget in `app/BoardView.h` that owns the origin and the event handling, with the view geometry gathered into a `ViewGeometry` the window exposes read-only. The window then offers named accessors and setters: `View()`, `Board()`, `Navigation()`, `SetSettingsFormat`, `SetCellSize`, `SetOffsets`. `UpdateCellSize` takes a named sizing choice instead of a bool and a magic factor.

I could keep the fields public and only move the event forwarding. That would leave every test still writing state the user cannot write. I could also add a setter for the origin, but the origin is set by the user through the board, so a setter would only exist for tests. Instead, this test sends a `MouseButtonDblClick` to the board at the centre of the cell two rows and two columns in from the view offset. It then asserts that `Board().OriginRow()` and `OriginColumn()` both read 1. I need to confirm how a double-click cell maps to the reported origin, so that the expected 1 and 1 are really what the board produces for that cell. The move list line `1,  1,  1,  4: >>>` from the current-level button depends on it.

The event needs care. Its local position has to be in the board widget's coordinates, not the window's, and its global position has to come from `Board().mapToGlobal`. The cell centre uses `offsetX`/`offsetY` plus `cellSize / 2`, so it stays inside the cell whatever size the cell has at that point. `View()` returns a reference, so I read the values after the window is shown and sized.

For the level text, the two test files have drifted apart. This one has a single `LevelText` that accepts trailing moves. The main window test splits out a `Row` function and takes no moves. Both map `#`, `@`, `[` and `+` to the same four-character groups, with floor as the default. I'll put one version, with the optional moves, in a shared test header as `test::PictureLevelText`. Both files then pull it in with a using-declaration, and the `Alpha`/`Beta`/`Gamma` file written in `initTestCase` keeps the same content.

Every other check should stay the same, only routed through the accessors: `lastChosenMove` at 0, then 2, then 0 after Cancel; the move list window being reused by a second `m` and becoming null after close; the level list keeping its score flag and `"GAM"` search text; `lastTitle` being `"Beta"`. The new origin assertions pin down that a double-click on the board really moves the origin. They should hold before the move list lines are compared.